The test dispatcher, `callOthers`, cannot exercise two internals that the tests need to check directly. One is building a constraint from two operands and an operator code. The other is walking a nonlinear node's arguments through the argument accessors and reporting their count. Today those names fall through to the "unknown routine" error. That leaves constraint construction and nonlinear argument iteration untested from Python, even though nearby code that shares nonlinear items is changing.

Right now `callOthers` parses its arguments by routine name and handles a fixed set of helpers. Any other name ends in the ValueError "unknown routine %s". I want to reach `make_constraint` with two objects and an int operator, and the nonlinear argument accessors `nonlin_arg_size`, `nonlin_arg_first` and `nonlin_arg_next`. That means including "constraint.h" and "nonlinear/nonlinear.h" and adding two branches. For "make_constraint", a parse with "OOi" passed straight through is enough. For "nonlin_args" I'll write a small helper. It walks first/next with an index cursor and appends each argument to a list held in a `Ref`, so that an early return frees the list. It returns the tuple (size, list).

I'm using the accessors rather than reading the node's list directly, because the accessors are what the rest of the code uses. A test comparing the size against the length of the iterated list would catch a mismatch between them. The loop stops when the accessor returns null. That is ambiguous, so after the loop I check `PyErr_Occurred()` to tell the end of iteration apart from a failure. A failed append returns null right away. Tests should cover an ordinary nonlinear sum and product, and a node whose single item is shared elsewhere. They should also cover each operator code given to make_constraint, and an unknown routine name still raising ValueError.